Opening and reading a regular file costs more system calls than it needs to. The file gets examined twice, once on open and once more by nearly every caller. Its descriptor flags are also changed back after the open. On top of that, the file's full name is worked out on every read even though it only matters when something fails. This adds up when many small files are read in a row, for example sources and archive entries. Each file should be opened, examined once and read. The refusals of folders, FIFOs and devices must stay as they are, and so must the text of error messages.

Today OpenWithoutWaiting opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls StatOpenFile. It refuses folders with EISDIR text and anything else that is not regular with "Not a regular file". It then does an F_GETFL and F_SETFL pair to clear O_NONBLOCK. After that, RegularFileSize, ReadWholeFile and the callers elsewhere that read sources and pictures each call StatOpenFile again, only to get the size. So a plain read costs two fstat calls and two fcntl calls beyond the open and the reads. Every caller also builds ExpandFileName(path) up front, just in case ReadUpTo has to name the file in an EReadError.

The fcntl pair buys nothing. O_NONBLOCK only matters for the open: it keeps the open from waiting on a FIFO with no writer. Once the descriptor is known to be a regular file, reads ignore the flag, so I can leave it set and say so in the comment. The second fstat is just as redundant, because the first one already answered the same question on the same descriptor. The old fallback to a size of 0 when that second fstat failed is dead weight: if fstat fails during the open, the open itself is refused.

I considered caching the status inside the descriptor type, or returning a pair from the open. The first bloats a type that other code uses. The second forces every caller to unpack a result it may not want. An optional out-parameter on OpenRegularFile is simpler. It defaults to null, so callers that do not need the status compile unchanged. OpenWithoutWaiting fills it only on success, so a refused open never leaves a half-written status behind. RegularFileSize then becomes a plain open followed by reading the size.

For the names, ReadUpTo and ReadToEnd will take the raw path and call ExpandFileName only when they throw. The message should read exactly as before for callers that used to pass ExpandFileName(path). I still need to check every other caller of these two functions, because any that passes something other than a path would now see that text expanded. The header comments have to say that the functions name `path`. The header also has to include FileStatus.h for the new parameter.

The callers change to match. ReadWholeFile passes status.size straight through as the size hint. The source reader no longer reads a four-byte head and then the rest. It reads everything in one go and checks the byte-order marks against the first four bytes, then erases the mark in place. A file shorter than four bytes still works, because substr clamps and starts_with simply fails on short input. The picture reader just reuses the status. A size of 0 from fstat, as special files can report, stays harmless: ReadToEnd treats it only as a hint and grows the buffer until the end.

Tests should cover these points:
- A FIFO without a writer is refused without blocking.
- A folder is refused with the EISDIR text.
- The filled status matches the file's real size, and passing no status still works.
- An empty file reads as empty.
- A read failure still produces an EReadError naming the expanded path, with the same text as before.
- Source files with each mark come out with the mark stripped, including files of exactly the mark's length and files shorter than four bytes.